Search results mark "nothing found" with magic numbers. An item with no trial carries trial -1, a search with no best carries item -1, and returns start at -999999.0. That value is repeated in several places. Callers test for `best.item < 0` and can easily misread a sentinel as a real choice. The parallel search result should say plainly when nothing was chosen, whether because of cancellation or because no trial beat the start value. The start value should have one definition that all the searches share.

Right now ItemBest holds `trial = -1` and `bestReturn = -999999.0`. SearchBest holds `item = -1`, `trial = -1` and the same return. Each optimiser then checks `best.cancelled || best.item < 0` before it decodes spans. The literal -999999.0 also appears in the trial selection code, so the start value lives in several places. I'll make ItemBest's trial a `std::optional<int>`. SearchBest gets a nested Chosen struct (item, trial, bestReturn) wrapped in `std::optional`, and a single `!best.chosen` check covers both cancellation and no improvement. I'm not adding a separate validity flag next to the ints, because it could drift out of step with them. The start value becomes `searchStartReturn` in optimiser_control.h, and trial_selection uses it too.

Edge cases: a grid where every return stays at or below the start value, or is NaN, has to yield nothing chosen, since the comparison is strict. A cancelled search also yields nothing. The Keltner, MACD and stochastics optimisers have to unpack `*best.chosen` and build a LayerParameters, and the implementation of runParallelSearch must fill the optionals. I'll also note in the comment that it runs on runChunks, one item per chunk. Tests should pin down three things: `chosen` is empty exactly when the reference finds no span, a cancelled search has no choice, and the chosen result is identical across thread counts.